The fuzz harness for the spreadsheet service no longer matches what the service does. Formulas are now typed in R1C1 notation and must be translated or refused. Pictures must carry a real size. APP.ACTIVATE and FILE.CLOSE with save can now write new files into a documents folder. The harness only installs the plain save callback and never checks picture dimensions, so the new paths go unexercised or unchecked. The harness should cover them, and its header comment should describe the R1C1 expectation.

The harness builds a TSpreadsheetService, picks the decimal separator from the first byte, and installs ScratchSave as SaveFile. After every step CheckBook confirms the workbooks are whole. For pictures it only requires a positive row and column and non-empty bytes. The service now refuses pictures that do not decode, so every picture it keeps should have a size. I am adding Width > 0 and Height > 0 to that requirement so a picture stored without dimensions fails loudly.

APP.ACTIVATE no longer writes into a private temporary folder. A workbook never saved before goes out as a new file in the documents folder, and FILE.CLOSE(TRUE) does the same for an unsaved book. Those paths go through a separate callback, SaveNewFile, and a DocumentsFolder. I am wiring in ScratchSaveNew, which reuses ScratchSave for the actual write. It requires that the stem is non-empty and has no '/', so a title or book name that could escape the folder is caught. It returns folder/stem.xlsx on success and an empty string otherwise. The folder is a path that should not exist, though ScratchSave ignores the folder it is given when it writes.

I am choosing a stub over a real temporary folder because the harness must stay fast and side-effect free. The invariant worth checking is that the stem is sane. Probably the service appends the date and " (2)"-style suffixes itself, and that still needs a look. The header comment gains a note that formulas come in R1C1 and are translated or refused, and that the seeds hold references of every form. The seed corpus itself should probably get R1C1 examples too.